The program keeps a global copy of the last typed search keyword, and each keyword search writes the search box text into it, yet as far as can be told nothing reads it any more. It should go, so program state carries no dead text that must still be reset and released.

SearchByKeyword stores the search box's text into search_keyword before it encodes the typed UTF-8 and requests the first result page. The search itself uses only the encoded form and search_url_prefix. The ring reset for the keyword is given search_url_prefix, not the keyword. So the global is set and cleared but probably never read; I still need to confirm that with a project-wide search for readers. I'll delete the global's definition, its extern declaration and the line in FreeGlobals that resets it, along with the store in SearchByKeyword. I'm not keeping it just for a future use, because EncodeKeyword already works straight from the typed text.

The FreeGlobals test sets every text global through a chained assignment and then checks that each one is empty. Both of those lists name search_keyword, so they have to drop it or the test won't compile. The rest of the test stays the same. It still sets favourite_dir, search_url_prefix, group_join_key, update_share_id and the ring's prefetch prefix, then expects each of them to be empty after FreeGlobals.